When a port is closed while a send is still running, a byte the sender hands to the driver just before writes are shut off can survive the purge and still go out on the line after the close. A send cut short should leave nothing queued behind it.

Today Close asks whether a send is running, sets portOpen to false, cancels waits, and only then purges the output queue if sending was true. Then it stops the sender and the receive thread. The purge happens once here, and once more after the sender has stopped, as the comment says. The gap is between the first two: a sender that has already passed its portOpen check can hand a byte to the driver while we clear the flag. If that happens after a purge but before the sender notices the cancel, the byte stays queued. So I want to discard output right after portOpen goes false, and again after CancelWaits. At that point no new write can start.

I wrap the conditional purge in a small lambda so the sending check isn't copied around. A send that ended by itself still drains untouched, because sending stays false. I also rewrite the comment to name all three discards. A test would close during a send and check that nothing is written after Close returns. It would also check that a completed send's queue is not purged.